Several C++ files, including this registry-file test, have drifted from the project's formatting rules. System includes are out of order, some lines run past the column limit, and multi-line string arguments are not laid out the way the formatter lays them out. Running the formatter over the tree produces unrelated churn, which clutters real changes and makes reviews noisier. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that a later formatter run leaves them untouched.

The test file includes `<sys/stat.h>` before `<stdlib.h>`, which breaks the alphabetical order the formatter expects within that block of system headers. Further down, a few statements exceed the line width. These are an `EXPECT_EQ` comparing a `REG_DWORD_BIG_ENDIAN` value, a `setValue` call inside the two-process race test whose value name is built from `std::to_string` pieces, and the `deadline` computation in the kill-mid-write test. The hand-written export fixtures passed to `write(...)` put the first string literal right after the opening parenthesis and align the rest under it. The formatter breaks after the parenthesis instead and indents the concatenated literals as a block.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in sibling files. The registry interface declares `queryValue` and `setValue` wrapped differently from what the formatter wants. The agenda dialog tests and the library menu tests have overlong lines, an include out of order, and a stray blank line before a closing brace. So the fix is a formatting pass across all of them, not just this file.

I will apply the formatter's output mechanically rather than hand-tune each spot. Hand-wrapping might look nicer in a place or two, but the formatter would just rewrite it on the next run, and the churn would come back. I also won't use the pass to rename tests, restructure assertions or merge literals. Keeping it purely whitespace and ordering makes it easy to review and keeps it apart from any behavioural work.

String literals need the most care. Adjacent literals are sometimes split on purpose. In the agenda test, `"Next\x01 st\x7f" "eps\tà"` is split so the hex escape ends before the `e`. Joining the two pieces would let `\x7fe...` swallow the following hex digit and change the bytes under test. The same goes for `"Q\x0b" "3 ..."`. The formatter only moves such pieces onto separate lines and never merges them, which is what I want, but I'll check each one. In this file the fixture strings keep their exact contents, including the BOM bytes, `\r\n` endings, the trailing spaces after `"x"`, and the backslash continuation in the `hex:` line. The `std::string("\0\0\0\x2a", 4)` constructions keep their explicit lengths so the embedded NULs survive.

The include swap is harmless: `stdlib.h` and `sys/stat.h` don't depend on each other's order. The same holds for moving `platform/picture.h` ahead of `tests/libraries/library_fixture.h` in the menu tests, though I should make sure that fixture header doesn't rely on anything `picture.h` declares. Rewrapping the pure virtual declarations in the interface header leaves their signatures, including the default `Durability::durable` argument, exactly as they are, so implementers need no change.

For verification there is no new behaviour to pin down. The existing registry, agenda and menu tests should pass unchanged, since every statement still does the same work. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. That check is what keeps the tree from drifting again.